In the X11 hidden-editor test fixture, hiding and showing the editor are written as two near-identical helpers. Each switches over the same three hiding modes, and each has its own wait-and-assert. Any change to how a mode hides or restores the editor has to be made twice, and the two copies can drift apart. I want one place that defines how each mode hides or shows the editor, with the existing hide and show calls in the tests working as before.

At present `hide` and `show` each switch on `Hiding`. For `kHostHides`, `hide` calls `host->hide()` and `show` calls `host->show()`. For `kMinimised`, they run xdo with "windowminimize" or "windowactivate" on `host->topLevelWindow()`. For `kEmbedUnmapped`, they call `setEmbedMapped(false)` or `setEmbedMapped(true)`. Each then runs `runUntil` on `embedViewable()` and fails with "hidden" or "shown again". Only `show` also runs the loop for 100 more. The two differ only in a boolean, so I am merging them into `setShown(how, shown)`. In it the boolean picks the host call and the xdo verb, is passed straight to `setEmbedMapped`, and is compared to `embedViewable()` in the wait.

I am keeping `hide` and `show` as one-line wrappers so `hideAndShow` and the tests don't change. I could have dropped the wrappers and had callers pass the flag, but named calls read better in the test bodies. A few details need care. The xdo verb is built with `std::string(...)`, though the concatenation with the ternary's char pointers would compile without it. The failure messages stay "hidden" and "shown again". The extra 100-unit settle stays on the show path only. Because `ASSERT_TRUE` returns from `setShown` itself, a failure still skips that settle, as it does now. No new test is needed. The existing hide/show tests across all three modes should pass unchanged.